Several archive test files (gzip, bzip2, split) each keep their own copy of a byte-concatenation helper. They also repeat the same six-line ritual to get a seekable stream for an item so an inner archive can be opened from it. The duplication makes the tests noisy and easy to let drift apart. Share this once, and keep each test's assertions just as strict.

Today the gzip and bzip2 test files each define an identical `Concatenate` inside their anonymous namespace. The gzip, bzip2 and split tests each walk the same chain to get a seekable item stream: `QueryInterface` for `IItemStreamSource`, `GetItemStream`, then `QueryInterface` for `ISeekReadStream`, with an `ASSERT_EQ` on every step. I'll move `Concatenate` into the shared test utilities file. Next to it goes a helper that runs the chain and returns a `CComPtr<ISeekReadStream>`, or null if any step fails. The declarations go in the shared header next to `FileTimeFromUnixSeconds`.

The helper can't use `ASSERT_*` itself, because those only work in void functions. So it returns an empty pointer and each caller does `ASSERT_TRUE(seekable)`. I lose the exact failing step, which is acceptable for tests. The helper also treats a null stream as failure even when `GetItemStream` reports `S_OK`. In the gzip test, `outer.Release()` still has to come after the stream is obtained, because that test checks the stream outlives the reader. I should check that no other test file still relies on a local `Concatenate`.